The end-to-end fault tests use a set of test helpers that is larger than it needs to be and overlaps with itself. There are two ways to split console output into lines, a one-off directory maker, a set-style archive check that sits beside the general one, and a "cancelled" check that hides what it expects. The progress prefix for a file being added is also rebuilt by hand in several places. The fault tests should be written against one smaller, shared set of helpers, with no change to what they check, so that the suite stays consistent and easier to read.

The fault tests lean on several helpers from the shared header that the rest of the end-to-end suite is moving away from. InputThatCannotBeOpenedEndsTheRun splits output with rawlines, and the other suites now use rendered. Two tests build the "  Adding: %-12s VOflating " prefix with fmt on their own. FullFileSystem calls mkdirs for a single directory. DirectoriesLinkedToEachOtherAreWalkedOnce calls checkset. UnansweredQuestionCreatesNothing calls expectcancelled(r, old). Each of these is either a near-duplicate of something more general or a thin wrapper used in too few places to earn its own name.

For the output lines I switch to rendered. The test only looks at the second-to-last line and compares it to the expected message. I still need to check that rendered keeps that line where the test expects it, since rendered may handle carriage-return progress differently from rawlines. The assertion that there are at least two lines stays. The Adding prefix goes through one shared helper, adding("big"), in both SizeLimit and SignalDuringCompressionRemovesTheTemporaryArchive. The format then lives in one place, and the waitfor in the signal test keys on exactly what the program flushes once the blocks are laid out.

The one-directory case gets std::filesystem::create_directories on path("full"), which is why <filesystem> is included. I prefer this to keeping a bespoke mkdirs for one caller. checkset becomes checkall with a trailing false. As the Interop suite uses it, I take that flag to mean the entries are compared without regard to their order, which is what checkset did. Order does not matter here because the walk order of linked directories is not something the test should pin.

expectcancelled is the one place where meaning could slip. I replace it with two explicit expectations. The first is that the output is exactly "save.zip already exists. Overwrite? (y/n)\nOperation cancelled.\n". The second is expectfailed(r, "", {"a.txt", "save.zip"}), meaning nothing but the input and the existing archive is left in the directory. The old helper took old as an argument, so it probably also checked that save.zip still holds the earlier contents. The SIGINT branch reads the file back and compares it to old. For the unanswered-question branches I still need to check whether expectfailed covers the contents or whether a readfile comparison is needed to keep that guarantee.

I also add a small symlinkto helper to the Faults fixture. It asserts that symlink(target, path(rel)) returns 0 and reports rel on failure. The link-based cases in this file create links inline, and probably some of them should go through it so a failed link setup shows up as an assertion naming the path rather than a confusing later failure. Those cases still need a look to switch them over.

The tests themselves should pin the same behaviour as before. An input that cannot be opened ends the run with its message as the second-to-last line. A size-limited run prints only the creating line, the adding prefix and the error. Directories linked to each other are walked once, with both expected entry sets. A question nobody answers leaves the old archive and no temporary file. Once the remaining users elsewhere are gone, rawlines, mkdirs, checkset and expectcancelled can be dropped from the shared header, but I need to confirm no other suite still calls them.